Resolving web variable names during a compile spends too much time in the name lookup. A compile looks up a few hundred names thousands of times, and the general-purpose hash map dominates the cost of a repeated resolve. Lookups should be cheaper, and each name must still keep its own answer within a compile, however many names there are.

Today `resolved_` is a `std::unordered_map` from the name as written to a heap-allocated `Resolved`, and `Entry` runs a find and then an emplace. The header comment I add names the cost: the map's modulo and its chained nodes cost more than the rest of a repeated resolve. I keep the entries as `unique_ptr`s in a vector so references to them stay stable. Each entry now stores its own `rawName` as its key. Beside the vector I add a power-of-two open-addressing table of {FNV-1a hash, entry index + 1}, where 0 marks a free slot. It uses linear probing and is kept at most half full, so a lookup is one mask and usually one string compare.

There are a few edge cases. The table starts empty, so the probe has to guard against `slots_.empty()` before using the mask. When it grows, the table doubles to at least 64 slots and every entry is placed again. Otherwise the new entry goes into the free slot where the probe stopped. `Begin` must clear `slots_` together with `resolved_`. The header also has to include `<vector>` and `<utility>` instead of `<unordered_map>`. A test should declare a few hundred names and resolve each one twice, changing the host's answers between the rounds. Each name must keep its first answer after the table has grown several times, which shows that no entry gets lost or mixed up during a rehash.